The link extraction benchmark depends on the whole wallpaper fetcher application class just to time link collection. It builds a fetcher, switches off its debug flag, and calls its member method. For the reference variant it uses a dedicated collector functor type. Rework the benchmark so it measures link extraction on its own, through the standalone extraction and template expansion routines. It should no longer need the application object, and the timed work should stay equivalent.

Today BM_CollectLinks includes app/wallpaper_fetcher.h, makes a WallpaperFetcher with std::make_unique, sets m_yDebug to 0, and calls CollectLinks(page, expression, url_template, step.number) on every iteration. BM_FirstFoundReference passes a LinkCollector functor to boost::regex_grep. Both tie the benchmark to app-level types, and that means extra setup and code that is not part of what the benchmark is meant to time. Link extraction now probably lives in free functions: FindLinks returns a result whose links member holds the URLs, and ExpandTemplate fills a URL template from capture groups. I'll call FindLinks(page, expression, url_template).links directly. The step number is no longer passed, so I need to confirm the free function doesn't depend on it.

For the reference benchmark I'll use a lambda in place of LinkCollector. It copies every sub-match of the boost::smatch into a reused groups vector, expands the template, pushes the result, and returns true so grep continues. Because I now use boost::regex and boost::smatch directly, I'll include boost/regex.hpp explicitly rather than rely on the fetcher header pulling it in. The groups vector is declared outside the lambda and cleared on each match, which avoids reallocating it per match. Unmatched groups give empty strings from str(). The check I care about is that both benchmarks report the same link count as before for the built-in site configuration. That confirms FindLinks and the lambda-based path still produce the same links.